Growing a bounding rectangle to take in another rectangle is hand-written field by field in more than one place, such as the array box in Cover and BoundsCanvas::Add. The copies can drift apart. The behaviour should stay the same, and rectangle union should have one shared definition that each of these places reuses.

Cover builds a square of side 2·half+1 around the point, where half is width/2 + 1. If arrayBox_ is empty it stores the square. Otherwise it widens each edge with std::min on left and top and std::max on right and bottom. BoundsCanvas::Add repeats the same four lines on bounds_ after normalising its input. I want one constexpr Union next to Rect, and each caller shrinks to a single expression: the optional holds either the union or the new rect. I could have written a member that grows the box in place, but a pure function reads better and also works in constant expressions. I define it with plain ternaries so the header that holds Rect does not have to pull in <algorithm>.

Union assumes both rectangles are already normalised. That holds for Cover's square, because half is at least 1. It also holds in Add, which normalises first. The empty-optional case still takes the incoming rect as it is. A test should check Union against a few sets of overlapping, nested and disjoint rectangles, and against a rect unioned with itself. It should also confirm that the first Cover still sets arrayBox_ directly. Other places that grow rects by hand probably exist and are worth a look.